Each of our benchmark programs carries its own copy of the same small helpers. These cover a yield callback that never stops, a median, a stopwatch around a piece of work, opening a database the way the viewer does, and setting up a private program folder and temp root with message boxes sent to standard error. The copies are identical today, but nothing keeps them that way, and a fix in one benchmark silently misses the others. The benchmarks should share one definition of these, so they all measure and open databases the same way.

Right now this benchmark defines NeverStop, Median, TimeSeconds and Open in its own file. Its main also does the folder setup by hand. It points the program folder at the QTemporaryDir, creates a "temp" subfolder restricted to owner read/write/execute, sets that as the temp root, and installs a message box handler that prints the text to stderr and answers Ok. The export benchmark has the same code line for line. The record-pane benchmark has NeverStop, Median and the same folder setup. Open in particular copies the viewer's sequence: set m_pfnYield and m_strCurrentDbKey, call ParseSQLiteFile, call CreateDBOpenFilde, then file the table, index, trigger and view lists under the path. If that sequence changes in the viewer, each copy has to be found and fixed by hand.

I'll move these into one header and a matching source file that the benchmarks include. The folder setup becomes a single call, UsePrivateFolders, taking the work path. Each benchmark keeps choosing its own work folder, because the export benchmark puts its QTemporaryDir beside the large database on purpose, so every writer writes to the same disk. That means the helper takes the path rather than creating the directory itself. The header only forward-declares CorvanaSQLiteParser, so including it adds no heavy dependency. The helpers leave the anonymous namespaces of the individual files and become ordinary functions with external linkage. So no benchmark may keep its own definition of the same name, or linking will fail. The build for each benchmark target also probably needs the new source file added.

Behaviour should not change. Median still sorts a copy and takes the element at size/2, and TimeSeconds still uses QElapsedTimer nanoseconds divided by 1e9. To check, each benchmark should still open its database and print the same name=value lines, and a forced message box should still reach stderr.